The date-order rules in the CNAB 240 validator run several times on every title, and on large files that cost adds up. Each rule reads a ddmmyyyy field, builds a slashed copy of it and parses that text just to get a day number. The rule that a fine date must fall after the due date works the same way. This step should be cheaper. Acceptance must not change: a field counts as a date only when it has exactly eight digits naming a real day, which is what IsValidDate accepts for such a field. The reported codes and messages must stay as they are.

Today the validator has a file-local helper, DayOf. It rejects anything that is not eight digits, copies the field into a ten-character buffer with slashes inserted, hands that to ParseDate and converts the result with DaysFromCivil. The helper has three callers. CheckDateOrder uses it for the due date at positions 78–85. Its inner dayOf lambda uses it for the other dates, starting with the discount date at 143. SigcbRules::SegmentR uses it for the fine date at 67–74. The slashed copy and the general parser do more work than a field already known to be eight digits needs.

I plan to move this job into the dates module as DayOfDdmmyyyy. It checks length and digits, reads day, month and year directly from the characters, tests the result with IsRealDate and returns DaysFromCivil. It never builds the slashed text and never goes through ParseDate. Its comment will state that it accepts exactly what IsValidDate accepts of an untrimmed eight-character field. Placing it next to IsValidDate keeps both readings of a date in one file, and other validators can reuse it. Inside this file, each call site then just names the new function. The local helper is deleted, and the comments, the "00000000" skip and the ownCode checks stay as they are.

The edge cases are the ones IsValidDate already handles. A field of the wrong length, one containing spaces or signs, and day or month zero all yield nothing. So do impossible days such as 31 February, and 29 February in a non-leap year. Leading zeros must still parse. The due-date branch still returns early on nothing, and its comment says that cannot happen because 20.3P passed IsValidDate. A fine date that fails still reports " 15.3R".

A test should compare DayOfDdmmyyyy with IsValidDate over a set of eight-character fields, including leap-year boundaries, non-digits and zero components. Wherever both accept a field, it should also check that the day number equals DaysFromCivil of the same date. I still need to look at whether ParseDate is used anywhere else in this file once DayOf is gone, and drop any include that only it needed.